The style class that keeps access keys underlined at all times is written out twice, once in the Qt platform code and once in the baseline test harness. If one copy changes, the baseline no longer matches the platform's rendering. There should be one shared definition that both places use.

Right now the Qt platform file holds a local AccessKeyStyle in its anonymous namespace. It is a QProxyStyle that returns 1 for SH_UnderlineShortcut and defers every other hint to the base class. The baseline code has the same class, word for word, and prepareApplication installs it with QApplication::setStyle. Two copies can drift apart. Since the baseline exists to be compared against the platform's output, any difference in how shortcuts get underlined would cause false mismatches.

I'll move the class into a shared header, platform/AccessKeyStyle.h, placed in the controls namespace. Both files include it, and both drop their local copy along with their own QProxyStyle include. Baseline then constructs controls::AccessKeyStyle. Call sites in the platform file probably need a check to be sure they resolve the name once it leaves the anonymous namespace. Behaviour should not change at all, so a test should confirm that the style still reports 1 for SH_UnderlineShortcut and passes other hints through.